The media echo port keeps one session per IPv6 /64. That is right, because one host often holds a whole /64. The trouble is that a single site's /48 holds 65536 /64s. It can take every place in the session table, and other users then get "table full".

A /56 should hold only a few live sessions (4) and a /48 only a few more (16). Another /48, and IPv4 sources, should not feel the limit. Idle sessions should give their place in the share back.

The default table of 64 sources, and the one-session-per-/64 behaviour, should stay as they are and be pinned by tests.

At present `MediaSessions::take` asks `sourceKeysOf` for the source's keys and keeps only `keys[0]`, the /64 key for IPv6. It looks for a session whose key matches. If there is none, it takes the first session that is not live, or returns `kTableFull` when every place is live. Nothing looks above the /64. Each new /64 from one site counts as a fresh source and gets a free place, so one /48 can fill the whole table.

My fix is to remember all of a source's keys in the session, not just the first, and to check its networks before a new session starts. I'll add `shareHasRoom`. It walks the live sessions and counts, for each level above the first, how many share the new source's key at that level. Level 1 is the /56 with `kSlash56Share`, and level 2 is the /48 with `kSlash48Share`. The check refuses with `kTableFull` once any count reaches its share.

I could have kept a separate per-prefix count table, like the rate limiter's source table. But the session table is small, and counting only live sessions with the existing `isLive` means a share is given back when a session goes idle, with no extra bookkeeping. Scanning in place is simpler and cannot drift out of step with the sessions. The `rate_limiter.h` include in the sessions source then looks unused, and I'd drop it.

Several edge cases shape where the check goes. It applies only when the packet is not for the session's own live source and cookie, so a running session is never stopped by its neighbours. The refusal happens before a free place is chosen. IPv4 sources probably have a key count of one, so the loop over levels does nothing and they keep only the per-source place. The `Session` struct has to carry `SourceKeys` instead of a single `SourceKey`, and the assignment that fills a new session follows. I still need to look at what else reads the old `key` field, probably the busy path (`busyFor`), and make it compare `keys.keys[0]`.

In the media tests I'll add an `inSite` helper that builds an address in 2001:db8::/48. Its seventh byte picks the /56 and its eighth byte picks the /64. The first test checks that a sibling in the same /64 gets `kBusy` while the next /64 gets an echo. The second checks that the default limits hold 64 IPv4 sources, that the 65th gets `kTableFull`, and that `active` reports 64. These pin the behaviour that must not move.

The main test fills one /56 with four sessions and sees the fifth refused. It then fills three more /56s, four sessions each, and sees a fifth /56 in the same /48 refused, with 16 sessions active. It then checks that an address in another /48 and the IPv4 `kPeer` still get echoes. Finally it moves the clock five seconds on, which I expect is past the default idle end, and checks that the refused /56 now starts. The test needs `<array>` included.